In a self-interview, which has sound, messages raised through the main frame's ShowMessage are only shown on screen. They are never read aloud. A person who relies on the screen's audio gets no spoken version of these messages and can close them before hearing them. When the current screen has sound, these messages should be played or spoken the way the interview's other messages are. Ordinary interviews should keep the plain message box they use today.

Right now CZaiMainFrame::ShowMessage always builds a plain CZaiMessage on the stack. It picks the picture template when bit 0x1 of dwFlags is set and the text template otherwise. It then sets the title if one is given, the message text and the colours, and runs the box modally. Nothing here knows about the interview's player or voice. The screen dialog already has a message box that is read aloud, CZaiAudioMsg. That box takes the screen and waits for the speech to end before it closes, and the screen now reports whether it has sound through HasSound. So the frame needs to look at m_pInterview's current screen. If that screen is a CZaiElemDialog with sound, the frame shows the audio box. If not, it falls back to the plain one.

Because the concrete type is decided at run time, I will hold the box in a std::unique_ptr<CZaiMessage> and compute the template once up front. That also means the audio box must accept the same template choice, so picture messages are probably voiced too. The set-up calls stay the same: title only when it is not empty, then message, colours and exec. m_pInterview can be null, and the screen may not be an element dialog. Both cases must drop back to the plain box, so I guard with a null check and dynamic_cast. Tests should pin down that a screen without sound still gets the plain box, and that a screen with sound gets a box that reads the message and holds OK until the audio has finished.